The main window starts up showing only the stored or default texts and never refreshes. The start-up update, the half-hourly timer and "Update Now" do nothing, and so do "Display Complete Forecast", Options and About. The window should fetch the current conditions and the Marrowby forecast and show them in the title, station items, picture and ticker, with a "Last Updated" stamp in the user's locale format. The menu commands should open their boxes and dialogs. Fetch failures must tell the user, and a failed update must keep what was already on screen.

Right now FetchDocument returns false, and UpdateConditions, UpdateForecast, StartupUpdate, tmrUpdateTimer, pUpdateClick, DisplayCompleteForecast1Click, pOptsClick and pAboutClick are empty bodies. They are wired to their timer and menu items, so the whole program is a still display of whatever FormCreate loaded. The header comment even says these belong to later work. That is the need: make the three update paths and the three menu commands do their job.

The trap is re-entrancy. Every box and dialog goes through Boxes(), and those boxes run nested loops that keep the window's timers firing. If a fetch fails and an error box sits open, tmrUpdate can fire underneath it and run a whole update to completion. One option is to stop tmrUpdate around each box. I'd rather not: that spreads timer bookkeeping through every handler, and it is easy to get wrong on early returns. I'll leave tmrUpdate alone in the update paths and make each handler read the shared texts and the work buffer afresh after every fetch, never holding copies across a call that can show a box. I'll rewrite the header comment to state this.

FetchDocument picks the address from UseAlternateSource at the moment of the call, fetches with one shared fetchLimits, and appends the body's lines to reTmp. The status texts should go up only once the document is open, so the fetch gets a callback, ShowFetchStatus. For conditions it sets the title to "Getting Current Conditions..." and the ticker caption to the forecast status, then forces a paint through PaintStatusNow, because the next step blocks. For the forecast, UpdateForecast has already painted that caption. The failures differ. If the client cannot start, the user gets an error and then falls through to the open failure. If the document cannot be opened, the user is told, the window closes through Close() (which stores what is shown), and the application is told to end. A read failure only tells the user and appends nothing.

UpdateConditions must keep the user's station entries when the fetch fails or the roundup anchor is missing, and it leaves the work buffer empty. UpdateForecast keeps both the old forecast and its stamp on failure or a missing zone heading, and it leaves the forecast as the buffer's text, which the complete-forecast box can use. Refreshing the station items separately from the picture is worth its own small helper. The forecast box's title is the application title, capped at 255 characters. Options applies the stored settings however the dialog closed, and About builds a fresh box each time.

The stamp needs the locale's date and time formats. Reading QLocale::system() on every update is possible, but the formats should follow a locale change as soon as Qt reports it. So I'll take them at construction and refresh them in changeEvent and in the application-level event filter, installing that filter in the constructor.

Because the start-up update now really runs from FormCreate, the existing start tests that check defaults and stored texts must switch it off with onstart=0 in their stored settings. New tests should pin the failure paths: nothing appended on a read failure, and close plus termination on an open failure. They should also pin that the previous entries and stamp survive a failed fetch or a missing anchor, and the buffer's state after each update. One test should run an update inside a box shown by another update, to check the outer handler re-reads the shared state. Others should cover the 255-character title cap and a locale change altering the stamp format.